The maze program can carve and solve, but anything that wants to show that work as it happens has no way to follow it. Nothing reports a wall being opened or closed while a carving algorithm or braiding runs, and nothing reports the cells a solver enters or backs out of. A live display needs to hear of every real wall change, one at a time and never one that changes nothing, and of each solver's moves in order. The maze that results must be the same whether or not anyone watches, and a run nobody watches should cost no more than today.

Right now removeWall and restoreWall flip one bit in the wall planes and clear knownPerfect, and that is all. The fast carving path in carveBlock does not go through them at all: it computes the word in the horizontal or vertical plane and clears the bit itself. The solvers (the tree walk in solveTree, the whole search in explore, and the breadth-first searchShortestPath) move through cells without telling anyone. So no observer can rebuild the maze's history from what it hears.

I want a single global, stepWatch, that points to a table of callbacks and stays null when nobody watches. The wall callback gets the changed word's address, not an index, so a watcher can copy just that word; since the planes sit in one block, the offset from walls->vertical identifies it. I hook removeWall and restoreWall behind a null test. For carveBlock, a test on every wall in the hottest loop would cost an unwatched run, so I make it a template on a bool and choose the instantiation once per block in carveMaze. Recursive division starts from an open field; rather than report thousands of single openings, I give the wall list an openField that clears every record's bit and sends one field-opened event, after which the watcher re-reads the planes. While I am in that file I pull the plane allocation out of createWallList so the same code can serve a copyWallPlanes helper.

For the solvers the events are cell entered (with the cell it came from), cell left, and, for the breadth-first search, cell expanded. The tree walk enters the start from -1, enters each next cell from the one it stood on, and reports leaving before it pops a step. The whole search reports entry at the root of each explore call from -1, each deeper entry from path[top], and leaving when a cell's directions are used up. The breadth-first search enters the start from -1, reports each cell as it is dequeued, and enters each neighbour as it is queued, from the cell being expanded.

The edge cases worth thinking through: a 1 x 1 maze has no walls to open and must produce no events at all; a one-cell division must not fire a field event; no event may name a word whose value did not change, which would catch a removal of an already open wall being reported. Braiding goes through removeWall, so its openings should arrive as steps too.

The test keeps a shadow copy of the planes updated only from events, and counts steps, unchanged words and field events. For every carving algorithm and sizes 1x1, 2x1, 70x3 and 150x129, I expect zero fields except one for division with more than one cell, cells - 1 wall steps (or wallCount() - (cells - 1) for division), no unchanged words, a shadow equal to the real planes, and present flags identical to an unwatched carve with the same seed. After braiding at one half, the extra steps must equal the growth in removedWallCount() and the shadow must still match.

For the solvers, on a 40 x 30 maze, I check cells are left last-entered first, no wall steps occur, the goal is entered and the start comes from -1. The whole search must leave everything it entered. For the tree walk and breadth-first search, tracing from back from the goal must give the goal followed by solutionCells; the tree walk's remaining stack must be that solution, each cell entered at most once, and the breadth-first search must expand something.